The page test suite carries duplicated checks and a one-off helper. A small helper that fills the three bar fields of a move is used in exactly one test, so it adds indirection without reuse. The keyboard-stepping test also re-asserts, right after clicking a label, things the randomised session test already covers: that the move-level cell is chosen together with its row, that the blank shape's visibility matches, and that the detail panel names the chosen move. The tests should stay as strong while being shorter and easier to read.

Right now `SetBars` writes the three bar values of one move into the field vector, using `MoveField(move, 7 + b) - 1` for b from 0 to 2. Its only caller is the bars test, which loops over moves 100 to 102 and calls it with `values[i]`. A helper used once, in a loop that already sits in a lambda, makes the reader jump away to see a three-line loop. So I drop `SetBars` and write that nested loop inline inside the lambda, with the same index arithmetic, `MoveField(100 + i, 7 + b) - 1` and `values[i][b]`, so the fields get exactly the same values. `SetSlot` is used more widely and stays as it is.

In the stepping test, after `clickLabel` the code compares `Entries` for the group. Then it checks the `lblMOVES_LEVEL` entries on the moves page, the hidden state of `p.blank` against `want.blank`, and `Caption(w, p.detail)` against the chosen move's name. As far as I can tell the random session test already checks that the panel shows the chosen move and that both cells of a row are chosen together, so here these lines repeat that work. I keep the `Entries(w, page, true)` comparison, because the stepping loop after it depends on the choice being `last`. I remove the three repeated assertions and rewrite the comment. The new comment says where that coverage lives and sums up the stepping rules: forward only to a shown entry, back to any, no forward step from a hidden one, a slot with no move can be chosen, and the panel keeps its move.

I still need to look at the random session test to confirm it really checks the blank shape's visibility, because the comment only names the panel and the paired cells. If it doesn't, I keep that one `QCOMPARE`. After the edit, both tests should pass as before.